The helper that answers modal dialogs in the window tests has grown parts that no test reads any more: the icon and default-button records on message boxes, a count of file dialogs that found no answer, a count of pending answers, and a per-call timeout for waiting on messages. Its header also uses std::function without including <functional>. I want the helper trimmed to what the tests actually use, so it is smaller and easier to trust.

Right now ModalDialogs queues file-dialog answers in a QList<QString>, where a null string means cancel. chooseFile turns a null path into an empty one, and the poll rewrites every answer through QFileInfo::absoluteFilePath before typing it into the name box. An empty queue bumps unansweredFileDialogs and rejects the dialog. Every message box records its icon and whether it has a default button. waitForMessages takes a timeout that callers apparently leave at its 5000 ms default. The header uses std::function, but nothing it includes guarantees that header.

I'll remove the unused fields and counters and make chooseFile and cancelFileDialog one-line inlines that append to a QStringList. An empty queue then just cancels the dialog, which is what the class comment now says. I'll fix waitForMessages at 5000 ms and include <functional>. Rather than keep the absolute-path conversion, I'll make the caller pass an absolute path. The poll then types the answer as given and checks selectedFiles() against it. A relative path will fail the test through qFail instead of being quietly fixed, which makes the contract explicit. One edge case: chooseFile with a null string now cancels, where it used to answer with an empty name. The source file has to lose the QFileInfo include, the separate function bodies and the extra MessageSeen assignments, and the timer can start with its interval directly.

Tests that call chooseFile or save need a look to make sure they pass absolute paths. The rewritten device-link tests should still see their message texts through takeMessages. A test should confirm that an empty answer queue cancels and that a chosen path comes back unchanged from selectedFiles.